On the commentator display, a long dive description such as "Back 2 1/2 Somersaults 1 1/2 Twists Free" gets cut off at the edge of its box. The whole description should stay readable. Text that already fits in its box should keep its normal size.

PaintLabel currently clips to the rect, sets the label's font and colour, and draws the text single-line inside the inner rect. For a box-look label that inner rect is the rect inset 3 pixels on each side. Nothing checks whether the text fits, so when the description is wider than the inner rect the clip cuts it. I don't want to shorten the text with an ellipsis, because a dive description has to be readable in full. Instead, for LabelLook::Box only, I'll step the point size down by one while the horizontal advance is wider than the inner width. I'll stop at 8 points so the text never becomes unreadably small. If it still doesn't fit at 8, it gets clipped as before. Labels that already fit, and non-box labels, keep their size.

A test should set a long LDesc on the commentator form and check that the ink inside the box ends before the box's right edge. That shows it was shrunk rather than cut.